When an element or row of an integer matrix is passed to an `out` or `inout` parameter inside a condition, such as `while (Below(m[1].x))` or an `if`, the translator leaves it as written and glslang refuses the shader. These calls should translate correctly. The element must be read before each evaluation of the condition and written back after it, so loops and branches behave as they do in HLSL.

Today `outputArgument` only handles a call that sits in a statement: it puts an integer temporary before that statement and writes it back after. A call inside a condition has no statement to hold the temporary, so it stays as written. The way out is to rewrite the condition as a comma expression: assign the temporary, call with it and keep the call's value in a second temporary, write the element back, then yield that value. Declaring that second temporary needs the function's result type. `NameTable` keeps each global function's parameters in `functions_` but not its result type. So I record it per name in a new `results_` map, filled from the declaration's type in `function`, which now takes that type from its caller.

Overloads can disagree, for example `bool Below(inout int)` and `int Below(inout int, int)`. Then I clear the entry to empty, and an empty answer means the caller cannot declare the result temporary and should leave the argument alone. I do not guess `bool` from the condition, because `while (f())` can take an int. A lookup that misses falls back to `program_`, probably for names declared outside this unit. Tests should cover the `while` rewrite text and a shader run that checks the element's value after repeated evaluation in both a `while` and an `if`.